Calls are refused for lack of a microphone when the sound system offered none at the moment the device lists were last taken, for example because it was still starting or slow to answer. A microphone that shows up later is never noticed. Before refusing a call, the device lists should be checked again so that a present microphone is found.

Today captureDevicePresence asks the configurator for its capture devices. More than one entry means Present, because each list starts with an entry that follows the system's choice. Otherwise, more than one play device means Absent and none means Unknown. Those lists are kept from the last time the devices were looked at, probably when the engine started. A sound system that came up late therefore gives a lasting Absent, and the call is refused on a stale listing.

I wrap the classification in a small lambda. When it answers anything other than Absent, I classify again and return that answer, so Present and Unknown cost no reload. Only on Absent do I call ReloadSoundDevices and classify again. I don't reload on every check, because reloading has a cost and is only worth paying before a refusal.

The test needs its own card that can also record, so the speakers-only card becomes a template with a Headset alias. The test registers that card after the engine has started and checks that the call is not refused. The existing speakers-only refusal test must still pass after a reload.